When order lines are entered against head office's tables, the input widths do not follow the tables' own fields. The article entry can be narrower than the line's ARTICLE field, so the miscellaneous article code cannot be typed. Amounts are entered with fixed pictures that may not match the table's numeric width or decimals, so a value can be typed that does not fit its field. Inputs should take their width from the table.

Today ArticleEntry passes `initial` to R_ART untouched. An empty initial becomes nullopt, and otherwise the entry is only as wide as the text it is given, which is probably the narrower article reference. I want the caller to pass a width, the line's ARTICLE width, and to pad the pre-fill with blanks up to that width so the field is wide enough for the miscellaneous article. The result is still trimmed on the right, so callers get the same bare code back. One effect needs care: once the width is above zero, an empty initial becomes a padded non-empty string, so R_ART now receives a value where it used to receive nullopt. I should check that this is fine in R_ART.

Two helpers from the table's field definitions support this. FieldWidth moves here from the form code so the editor and the form share one copy. FieldPicture builds console::NumberMask from the field's len and dec, and returns an empty string when the field is missing. The callers then use them: the PU cell, the instalment amounts when they are narrower, and LINEOUT's unit price width. A test should pin the padding, the trimmed return, and a mask built for a narrow decimal field.